When a damaged case file has a table key in a spec cell or in an action-table key that points at table storage that does not exist, opening the case fails with only a vague lookup error, or none until much later. Opening should stop at once, with a message that names the element, cell and position holding the bad key, so the user can find and fix it.

Right now, read_item_inputs and read_phys_inputs take a key from a spec_table cell and hand it to table.set_key unchecked. read_phys_component_input also passes stored.action_keys[i] straight to read_action_table. A key that names no record in table_meta only fails later, probably inside record_of during a chain walk. That error says nothing about where the key came from. I want to check each key as soon as it is read, against table_meta, with a check_stored_key helper that loads the table index first and skips keys for which has_no_key is true. A spec_table knows its own group and Spec_chrval_ element, so it can build the place string through key_place(cell, position). The action key has no spec_table, so its place I spell out by hand as H_COMPONENTS/Action_table_key plus the cell number. In read_phys_inputs I first pick the spec_table and cell, common or operational, so the key and its place both come from the same source.

Checking at read time, not during the walk, reports the cell that holds the broken key. Links inside a chain are a separate case, and next_record covers them. Tests should cover three cases: a spec key and an action key that name missing storage, each raising runtime_error with the expected place text, and an empty key that still loads.